The open benchmark no longer measures what its header says. It times the whole open sequence as if every open for writing rebuilt the asset list tree from the register. Opening now rebuilds that tree only when it is missing or marked stale. A freshly generated register also never has its tree current, so the numbers mix these cases together.

I want the benchmark to show the three ways a company file actually gets opened, on registers from 1,000 to 100,000 assets. The first is read-only, as the commands that only read open it. The second is for writing with the tree already current. The third is for writing after a change that left the tree to be rebuilt.

Right now the benchmark has one case, `BM_OpenAndLink`, registered at 1,000, 10,000 and 100,000 assets with 20, 10 and 3 iterations. Its header says the case includes the link that rebuilds the tree. The files come from `GeneratedFiles`, which runs `GenerateRegister` and closes the file straight away. The register is written around the asset list tree, so a generated file starts with no current tree. Under the new rule the first open rebuilds it and every later open does not. The case therefore times one rebuild folded into otherwise cheap opens, which is neither case cleanly.

The first fix is in the generator. After `GenerateRegister` I link the file once with `LinkCompanyFile`, the way the generator program does, and throw if that fails. That way every cached file begins in a known state with its tree current. The generation timing is taken before this step, so the printed "generated … ms" keeps meaning the register alone.

Next I split the measurement into three cases. `BM_OpenReadOnly` opens with `OpenMode::ReadOnly`, which should neither link nor write. It runs one count over `tblAssetList` through `DoNotOptimize`, so the iteration touches the data and is not just an empty open. `BM_OpenAndLink` stays the open for writing, but its comment now says the tree is current and gets linked without being rebuilt. `BM_OpenAndRebuild` is new.

For the stale state I could make a realistic edit, such as renaming an asset through plain SQL and letting the triggers mark the tree stale. Instead I write `AssetListState_Stale = 1` into `tblAssetListState` directly. The link tests use the same `MarkStale` statement. It costs almost nothing, and it does not depend on which edit the triggers notice. I do it inside `PauseTiming`/`ResumeTiming` on a separate `sql::Database` opened with `exclusive = false`. The connection is scoped so it closes before `CompanyFile` opens the file, which otherwise would probably find it held. Each iteration marks the tree stale again because the timed open rebuilds it and leaves it current. That also means the shared cached file ends every rebuild iteration current, so the three cases can run in any order against the same file. A failed open in any case calls `SkipWithError` and stops, rather than timing nonsense.

The iteration counts follow the cost. The rebuild keeps the old 1,000/10,000/100,000 shape at 20/10/3 so the largest case stays a few seconds. Read-only and linking-without-rebuild should be cheap, so I run them at 1,000 and 100,000 only. The link case at 100,000 goes up from 3 iterations to 10. `BM_OpenAndLink` keeps its `assets/s` counter, and the rebuild case gets the same counter because its cost is expected to scale with the register. The read-only case gets none. The file header comment is rewritten to name all three opens.

The benchmark's job is timing. Correctness belongs to the tests that change alongside it: the link test checks that the tree is rebuilt only when missing or stale and that later opens leave it alone. The one check this benchmark should carry is that each open succeeds. I still need to confirm that the read-only open really leaves the file untouched, since that is what makes its numbers comparable to the commands that only read.